Trimming should work on whole Unicode characters, not on single UTF-16 units. Today a predicate that matches a character outside the Basic Multilingual Plane can never trim it, because it only ever sees surrogate halves. The ends of the text should be trimmed correctly in that case too.

Right now `trimming` walks in from both ends of the QString and hands each `unicode()` UTF-16 unit to `shouldTrim`. That is only correct if every trimmed character lies in the BMP and no surrogate is ever trimmed, which is what the comment above it assumes. A predicate that tests a supplementary character can never match, because it receives a lone high or low surrogate instead of the real scalar. I'll convert the text to a `std::u32string`, walk `begin` and `end` over scalars, and rebuild the result with `fromStdU32String` of the substring. That way every predicate sees real code points, and I'll drop the outdated comment.

The cost is that long texts, such as a page's state script, are now converted and copied whole. I accept that for correctness, but it probably deserves a later look. Unpaired surrogates may come back changed after the round trip, probably as replacement characters, so I should check that. Tests should cover a supplementary character at each end, an all-trimmed string, an empty string, and interior surrogate pairs staying intact.